The overlay benchmark times only the whole overlay at fit zoom, in a single number. When it is slow, there is no way to tell whether the paths, stamps, markers, labels or decor are to blame. The benchmark should also time each of those parts on its own, as well as the whole, so that optimisation work can be aimed at the right place. Its numbers should reflect steady-state frames, where lettering at an unchanged zoom is reused, and not the one-time cost of the first frame.

Today BM_OverlayAtFitZoom builds one OverlayOptions with decor on and draws the full overlay every iteration. It sets the fit transform inside the loop. The result mixes every part of the overlay into one figure. The art now caches lettered names and decor per zoom in its pictures, which makes this worse: the first frame at a zoom does the lettering and later frames copy it. If that first frame lands inside the timed loop, it skews the average.

I'll parameterise the benchmark with DenseRange(0, 5). A small helper maps the argument to options. Zero means the whole overlay, matching what the art view draws. One to five each switch on a single part: paths, stamps, markers, labels and decor. Decor is set only for 0 and 5. For the other parts, `show` gets one flag true and the rest false. Markers then draw without their names, because drawMarkers only letters names when `show.labels` is on. Likewise path names go with the labels flag, not the paths one, since drawPaths checks `o.show.labels`. I need to keep that in mind when reading the split.

I'll pull the transform into a lambda and call it once before the loop. Then I draw a single untimed warm-up frame, so the cache is filled at this zoom. The loop keeps setting the same transform, so the cached pictures stay valid. The labels counter and DoNotOptimize on the image bits stay as they are. Every number should come from warm frames, and the parts should roughly add up to the whole.